Several behaviours have no test coverage. The rotating record file needs tests for a missing folder, the process file-size limit and a rotation that cannot be done. The rate-limited log needs tests for when its "more like that left out" counts appear. The settings round trip needs a pocket name and a cleared port-device choice, and the number parser needs a hex prefix followed by a non-hex digit. The log's one-second gap is fixed, which makes a timing test slow. The goal is to pin these behaviours down so that later changes cannot quietly break logging, record keeping or saved settings.

The test class covers conversions, path parts, the INI layer and the settings round trip. It does not cover the record file or the limited log at all. The limited log waits a fixed kGapMs of 1000 ms between lines of a kind, so a test of its timing would have to sleep for seconds. I will turn that constant into a plain gapMs and add a small setter, SetLogLimitGap, commented as meant for tests. This keeps the behaviour unchanged at 1000 ms and avoids building a fake clock. The test sets the gap to 100 and restores it to 1000 afterwards.

For LogLimited I capture what it prints by pointing stderr at a file with freopen. I keep a dup of fd 2 so the real stderr comes back. The rows should show each path once. Line "a" goes out and "b" is counted. During a 400 ms qWait the single-shot timer fires and prints the count, and then "c" goes out. Line "d" is counted. The loop then blocks in usleep for 200 ms, so the timer cannot run, and the count has to come out late, just before "e". After an ordinary wait, "f" goes out with no count line, because nothing was left over. The expected text is compared whole.

For RecordFile I use two objects on the same path, each with header "h\n", a 12-byte cap and one old file. The first append fails because the folder does not exist yet, and the reason should be "No such file or directory", with no file left behind. Once the folder exists, the header and "a" are written, then "b". Next I lower RLIMIT_FSIZE to 8 and append "cd\n". The file already holds 6 bytes, so this line would cross the limit. I expect the partial write to be taken back, the contents to stay at three lines, and the reason to end in "File too large; stopped". A later "c" under the normal limit must be refused with the same reason, because the record has stopped. SIGXFSZ has to be ignored or the process would die, and I restore the old limit right after each append. Finally I make "rec/r.log.1" a directory and send the second object "0123456\n". That line should push the file past 12 bytes and force a rotation, which probably cannot rename onto a directory, so the record should report "could not be rotated; stopped" and leave the file as it was. Each row also checks that a false return comes with a reason and a true return with none.

In the settings test, the carried file gains a [Pockets] section with Name8=Cu. The read-back line appends PocketNames[7], so the eighth pocket's name must load, and the file must still save byte for byte. In rows without a pocket name this adds an empty trailing field. That is why the ttys string and the devices row each gain a trailing space. Before the loop I choose /dev/ttyACM0 for COM2 and then clear the choice, so that PortDeviceName(2) probably falls back to /dev/ttyS1 and the rows keep expecting that.

The conversion table gets "&Z5", whose leading value should be 0 with no integer, because Z is not a hex digit after the prefix.

Separately, AppendToTextFile should close the file once a line is written and flushed, because a network file system may only report a lost write at close. When the write itself fails, the file stays open so that its own error is the one reported. One error path then covers both cases, with WriteError as the fallback when no error is recorded. No test here reaches that path.